Today the formatter can only hand back a fresh string. A caller who builds a longer text piece by piece, such as a log line or a message with a fixed head, has to format each part into a temporary and then copy it onto the end. That costs an extra allocation and copy every time. I want a va_list-based `VFormatAppend(std::string& text, const char* format, va_list args)` that writes straight onto the end of an existing string. It must follow the same format rules as `VFormat`, keep what the string already holds, and leave the string unchanged when the format is null or empty.

`VFormat` builds its result in a `Sink`. The sink holds a 256-byte buffer and spills into its own `out_` string when the buffer fills or a piece is too long for it. `Finish` returns a copy of the buffer if nothing has spilled yet, and otherwise spills the rest and moves `out_` out. The formatting loop sits inside `VFormat` itself, so there is no way to aim that work at a string the caller already owns. That is why an append needs a temporary and a copy.

I split the loop out of `VFormat` into an internal `FormatInto(Sink&, format, args)`. I also let the sink take an optional destination string. It keeps `own_` for the fresh-string case and points `out_` either at `own_` or at the caller's text, and `PutLong`, `FillLong` and `Spill` all append through that pointer. I could have formatted into a fresh sink and appended the result, but that keeps exactly the copy I want to avoid. Writing directly into the caller's string lets long pieces go straight to their final place.

`Finish` becomes `Take`. It still checks `own_.empty()`, which is right for `VFormat`: when the sink targets `own_`, the check means nothing has spilled. For the append path that check would be wrong, so `VFormatAppend` never calls `Take`. Instead it calls `Spill`, which I make public, to flush the buffer into the caller's text. A null format returns before anything is touched. An empty format spills zero bytes.

The test should cover these cases:
- Appending keeps the prefix, with padding and width applied.
- A 600-character argument goes past the buffer and spills mid-format, and the output stays in order.
- Null and empty formats leave the text unchanged.
- Appending to a cleared string gives just the new text.

Because `VFormatAppend` takes a `va_list`, the test needs a small variadic helper that wraps it.